An attempt's end does not carry the identity the chip was given. That identity comes from the values taken from the job's pools when the chip is claimed. Because of this, the ledger cannot tie a chip's taken values to the end that used them. An end that waited in the spool while the ledger was away loses the identity altogether. Every attempt should record its identity in the ledger and in the exported records. Ends written by earlier versions, whether in records or in existing spool databases, must still load and flush.

Today the shared attempt schema has twenty columns in kAttemptColumns, with twenty placeholders and kColumnCount set to 20. AttemptRecord, AttemptFromRecord, AttemptValues and AttemptFromRow all map those twenty fields in the same order. The Attempt struct is probably getting an identity string in the header, and WriteEnd in the ledger will hand a.identity to its pool bookkeeping. Right now none of the conversions carry that field. A spooled end would come back with an empty identity, and a JSON record would drop it.

I am adding identity as the last of the columns. It goes at the end so that AttemptFromRow, which reads positionally from `first`, just takes one more Text after bytes_per_second. The placeholder string and kColumnCount go to 21 to match. I am putting it at the end rather than near csn because other code probably depends on the positions of the existing columns, and the spool's ALTER TABLE ADD COLUMN always appends. An old spool upgraded that way still lines up with the column list. In the binding, identity goes through the same text() helper as message, so an empty identity is stored the way other empty text is.

For records, I keep old input readable. If "identity" is absent, AttemptFromRecord leaves the default, probably empty, instead of failing the way a required member would. If it is present, TextMember checks its type. I still need to check that the attempts table DDL and any migration of the main ledger table include the column, because only the spool is being altered here. Tests should cover a record and row round trip with a non-empty identity, a record without "identity" loading as empty, and an old spool without the column being upgraded and flushed.